The sample-rate refusal test in the ManagerCore tests runs the same "effect is running" check twice, as two pasted copies. One copy is for the usable rates, the other runs after an unusable rate is re-prepared at 96000. If the two copies drift apart, the test quietly checks different things in each case. I want one shared definition of what "the effect is running" means, with the test's coverage and messages unchanged.

Right now, inside the loop over rate cases in UnusableSampleRatesAreRefused, the usable branch feeds 20000 random stereo frames through doAlgo. On every frame it asserts that outL and outR are finite, tagging the failure with the rate and frame index. It records whether outL ever differs from the input and expects that it did. The unusable branch first checks the passthrough behaviour, then calls rePrepare(*m, 96000.0f) and repeats that same loop word for word before checking fv1[0].ratio. I'll pull the loop into a local lambda that captures by reference and takes a ManagerCore&, and call it in both places. Capturing by reference keeps it on the shared rng and distribution, so the random stream the later checks see stays as it is, and it can still use c.rate in its messages.

I prefer a lambda inside the loop to a free helper function because it needs rng, d and c.rate. Passing all three would be noisier, and nothing outside this test needs the check. One subtlety: ASSERT_TRUE inside a lambda returns only from the lambda, not from the test body. A failed finite check now stops the loop, but the caller still goes on, to continue or to the fv1 ratio check. That is acceptable, since the failure is still recorded. The lambda returns void, which ASSERT requires. Messages and frame counts stay the same, so the test pins down the same behaviour as before.